The menu bar reports a pending choice through one call that takes a numeric operation code. Code 0 gives the menu and clears the choice, 1 gives the item, and 2 returns -1 or 0. Callers and tests are hard to read and easy to get wrong. The menu bar should offer plainly named, typed queries instead, and the main loop and the tests should use them.

Today MenuBar::menu_choice(int op) does three jobs depending on op. With 0 it returns the pending menu and clears the choice. With 1 it returns the item last read that way. With 2 it returns -1 while a choice is pending and 0 otherwise, which is an old-style boolean. Readers have to remember the codes, and "== -1" reads as an error check. I am splitting it into three functions. menu_chosen() is a const bool over pending_. take_chosen_menu() keeps the clearing side effect, and its name says so; it returns 0 when nothing is pending. chosen_item() is a const that returns chosen_item_. A single getter that returns a struct would also work. But the main loop reads the menu and the item separately, and the clearing step has to stay explicit.

The ui-level wrapper that the main loop and the toolkit tests call needs the same three names. The main loop's while condition becomes while (menu_chosen()). In the tests, "menu_choice(2) == 0" becomes EXPECT_FALSE(menu_chosen()). The tests should pin down these points: after one take_chosen_menu the choice is gone, a disabled shortcut leaves nothing pending, and the item matches the menu that was taken.